The new MannaPlanet agency link sends and receives address and owner fields whose member names are not yet on our list of personal members: the jibun and street codes of an address (in_EA_ADDR_JB_CODE, in_EA_ADDR_ST_CODE) and the owner's name as a shop record carries it (SHOP_OWNER, arr_owner_name). Whatever that list is meant to keep out of logs and stored text in the clear would let these values through. Customers' addresses and store owners' names should be treated the same way for MannaPlanet as for the other agencies.

kPersonalMembers is a constexpr table of member names, grouped by comment into addresses, geocoder address parts, memos, and customers' and owners' names. It is sorted with std::sort once it is built, so it is probably looked up by binary search wherever a member's value has to be treated as personal. For addresses it already lists in_EA_ADDR_1 to _3 plus the _ETC, _H_DONG, _JB, _ROAD and _ST parts. For names it lists recipient_name, in_ORDER_RCV_NAME and store_owner. MannaPlanet, now registered as an agency family with its own dispatch client and fake, probably also sends the code variants of the jibun and street parts, and reports a store's owner as SHOP_OWNER in a shop record and as arr_owner_name in a store-search list. None of these four names is in the table, so their values would pass through as ordinary members.

The fix is to add the four names to the groups they belong to: the two code fields next to in_EA_ADDR_JB and in_EA_ADDR_ST, and the two owner fields next to store_owner. Because the table is sorted after it is built, I only need to keep each entry in its group. Matching is probably exact and case-sensitive, so SHOP_OWNER and store_owner both have to be listed. I don't want a pattern rule such as "anything ending in _CODE". That would also catch in_POS_SHOP_CODE and in_POS_ORD_CODE, which are link and order identifiers and not personal. I should still check whether the table's size is declared somewhere that has to grow with it.

The sandbox test that runs a delivery to MannaPlanet ends with secrets_scan::ExpectNoSecretsInClear on the program folder. It should show that the address codes and the owner's name do not reach the logs in the clear, while the fake still receives the real values (in_EA_ADDR_1 "서울", in_EA_ADDR_3 "역삼동"). A store-search or store-link test would probably be needed to cover arr_owner_name and SHOP_OWNER.